The window benchmarks each repeat the same startup boilerplate in main: defaulting Qt to the offscreen platform, installing the program's window handling, and setting the application name. Copies drift; the main-window bench already sets the name after printing. Every window bench should share one setup so they start identically.

Right now every window benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds the QApplication, calls ProgramWindows::install(), and sets the application name to "Kestrix". That is identical code in at least four benches: this links one, the online-database list one, the main-window/library one and the gallery one. The order already differs: in the main-window bench, setApplicationName comes after a printf.

I'll give them a shared header in the bench folder, next to BenchSupport.h, with two helpers. Bench::offscreenByDefault() runs before the QApplication exists, and Bench::programWindows() runs after, doing the install and the name together. It has to be two calls, because the platform variable must be set before QApplication is constructed while the install needs the app. Each bench then stops including shell/ProgramWindows.h directly. The --large branch and the per-bench environment setup around these calls stay put. The header probably needs to be reachable from each bench target's include path. A check worth having: an explicitly set QT_QPA_PLATFORM is still respected, and the application name is "Kestrix" before any settings or window are created.